In the notes editor view, the private helper that hands typed text to the session model is named as if it saved the notes. It does not. Saving is a separate step, SaveNotes, which starts by calling this helper. The misleading name makes callers such as focus loss, the typing timer, undo/redo and the collect-typed-notes notification read as if they wrote to storage, which invites misuse and confusion about when notes are actually persisted. The helper should carry a name that says it only hands over what was typed, with no change in behaviour.

At the moment SaveText kills any pending timer and passes the text typed in this view to the session model. The header comment already says this: it "hands the text typed here to the session model, when there is any". SaveNotes is the real persistence path. It calls SaveText first and then checks the model, the viewer id, the session id and whether the session still exists. Having two names that both say "save" makes it unclear which one commits notes. That matters here because TakeTypedElsewhere and the CCollectTypedNotesCmd handler are about handing typing over between windows, not storing anything.

I'm renaming rather than merging or restructuring. The callers need exactly this handover without the session checks and writes in SaveNotes. That covers focus-out, the debounce timer in timerEvent, the fallback when startTimer fails in OnContentsChange, the undo/redo path in Revert after it sets m_bTyped, and the collect notification. Folding them into SaveNotes would change behaviour. I'm choosing HandOverTyping so it pairs with TakeTypedElsewhere and with the wording of the existing comments.

The declaration in the header has to change together with every call site in this file. The comment above it already fits and can stay. Since the function is private, other files probably don't call it, but I still need to search the project for any remaining SaveText references, including friends or tests. Behaviour should be identical. Existing tests that cover focus loss, timer expiry, undo/redo and the collect command handing text over should pass unchanged. A test that SaveNotes still hands over pending typing before it checks the session would confirm that the ordering was kept.